Rendering coverage XML spends too long escaping text. Every step carries long file paths and names, and each one goes through a per-character escaping scan, even though nearly all of them contain none of the characters that need replacing. The goal is for text that has nothing to escape to be copied straight into the output cheaply, so large programs render faster. The output must stay byte-for-byte identical for function names, text content and attribute values, including the rule that only "]]>" gets its ">" escaped in text.

Right now the three escapers, AppendEscapedFunctionName, AppendEscapedText and AppendEscapedAttribute, all route through AppendEscaped. It walks the text one byte at a time, calls the `special` predicate on each byte, and appends the runs between flagged characters in single pieces. The predicate is called for every byte no matter what. For the long file paths every step carries, that cost is almost always paid for nothing, because most paths hold no '&', '<', '>' or '\''.

I want a cheap check before the loop. Each caller already knows which characters its predicate can ever flag, so I'll have it pass that set as a small string literal. A helper then runs std::memchr once per candidate, and if none is found the text goes in with one append. memchr is vectorised in common libraries, so a few full passes over a path probably beat a branchy predicate call per byte. I prefer that to a hand-written lookup table or a change to the loop, because it leaves the existing loop untouched for the rare text that does need escaping. Taking the candidates as a char array reference lets the template deduce N. The loop stops at i + 1 < N so the literal's terminating NUL is not searched for.

The fast path is only correct if the candidate set is a superset of what the predicate can flag. For text that is "&<>", which covers the conditional '>' in "]]>". For attributes it is "&<'". Empty text still appends nothing. The memchr calls need <cstring>, which I'll have to check is included. Tests should cover strings with no specials, strings with each special, "]]>" against a bare ">" in text, and an apostrophe in an attribute, and check that output is unchanged.